A ship with a camouflage shield behaves wrongly around its cloak. Once cloaked, it never comes back out when an enemy moves close, because its weapons hold their target choice while hidden and so never report anything in range. It also cloaks the moment it destroys its current target, before its weapons have had a chance to pick the next one nearby. The wanted behaviour: a cloaked ship reappears when an enemy comes within weapon reach, and a ship that just won a fight stays visible while other enemies remain within reach.

Today `SIM_CamoflageShieldModule::Think` uses `AnyWeaponInRange` both to keep the ship visible once cloak power is full and to start `FADING_IN` from `CLOAKED`. That helper walks every module, casts it to `SIM_TargetedModule`, and asks `IsInRange()`, falling back to `ship->weaponsInRange`. Both checks depend on a weapon already having a target. When the ship starts fading out it calls `SuspendModulesForCloak()`, which probably stops the weapons from choosing targets. So a hidden ship has no target, nothing is ever in range, and it stays cloaked forever. In the same way, when the current target dies, `IsInRange()` is false for a tick, and the ship decides to hide.

I'll widen the test. It still accepts an existing in-range target. It also asks each turret weapon whether its normal target choice would take some ship within its reach right now, through a `CouldChooseTarget()` query. That query must work while the weapon is suspended and must not depend on a target being held. I need to check that it exists in that form, or write it next to the targeting code, using the same filters the real choice uses, so the cloak never reacts to a ship the weapon would ignore. I'll also iterate `GetTurretWeapons()` instead of casting every module, after confirming that list covers the same weapons the cast found. The predicate gets a new name, because it no longer means "in range". I'll write both branches in the same order: health first, then withdrawal, then the more expensive scan.

The health thresholds stay as they are: at least 0.25 to stay visible, above 0.25 to fade in. Tests should cover three cases. A cloaked ship fades in when an enemy enters weapon reach. A ship that just destroyed its target, with another enemy in reach, does not start fading out. A ship with no enemies in reach still cloaks.